The kit's GUI treats -v as "print the version", although in kvtk-cli -v means verbose, so the same flag means different things across the tools. The GUI also rejects Qt's own documented options such as -style fusion, -platform offscreen or --reverse as unknown, though Qt itself accepts them. The GUI should take -v/--verbose to show Qt's own notes on standard error, and otherwise show only failures. It should keep the version on --version alone, with the licence notice printed after it. The simulator should answer --version the same way.

ParseGuiCommandLine builds a QCommandLineParser and calls addVersionOption(). That registers both -v and --version, and on a hit it returns the bare text "kvtk 5.1". So -v is taken before it can mean anything else, and the version output carries none of the licence text that kVersionNotice in model/program_notice.h now holds for the About box and the simulator. The arguments come from RawArguments, which copies argv as it stands. Whatever Qt would consume for itself is still present when our parser sees it, so something like -style fusion ends up as an unknown-option error, probably because the parser reads -style as a run of short letters.

For the version, I'll drop addVersionOption and declare my own option with only the long name "version" and the same description. I'll add a separate verbose option under "v" and "verbose" whose help explains what it does: Qt's notes, such as a missing display plugin, go to standard error only with it. The parser stores the result in a new Verbose field on GuiCommandLine. The code that installs the Qt message handler still needs to read that field and filter warnings accordingly; I need to check where that happens. The version text becomes "kvtk 5.1\n" followed by kVersionNotice. The simulator gets a matching long-only --version, trimming the notice's final newline because its print adds one.

For Qt's options, one idea is to build QApplication first and let it strip argv. But ParseGuiCommandLine has to answer --help and --version without a display, and it runs on a plain QStringList. A filter that works on the list fits better. WithoutQtOptions keeps argv[0] and drops any argument named in a fixed table of Qt's documented application options. The table covers platform, style, stylesheet, geometry, reverse, sync and the rest, written with one dash or two. Each entry records whether the option takes a value. The caller, probably main, still has to pass RawArguments through this filter before parsing.

The edge cases are in the value handling. "-style=fusion" is dropped as a single argument. "-style fusion" drops the option and also the word after it. A flag with no value, written with "=" as in "-reverse=1", is not treated as Qt's and stays, so our parser still reports it. A value-taking option at the very end just skips past the end of the list without reading beyond it. A lone "--" ends option processing, so it and everything after it are kept as they are, letting a file named "-style" get through. A lone "-" has an empty name, matches nothing and is kept. Matching is case-sensitive, as Qt's is.

Moving -v to verbose changes behaviour for anyone who used -v to get the version, and -v now silently means something else. That fits kvtk-cli, so I accept it. The help text lists both options, so users can see the new meanings.

Tests should check that "-v" and "--verbose" set Verbose and do not return the Version action. "--version" alone should return text that starts with "kvtk 5.1" and contains the notice. For WithoutQtOptions they should cover "-style fusion", "--style=fusion", "-reverse", "-reverse=x" being kept, a trailing "-platform", and "--" protecting what follows. They should also confirm that our own options like --demo and --com pass through untouched. A small check on the simulator's --version output would be worth adding too.